When a project file is moved to a name that differs only in case, on a file system that ignores case, the move can replace whatever has meanwhile appeared at the new name. That includes a second hard link to the same file. Such a move should fail with "project exists" instead.

The same file-copy and folder-write-probe code is also repeated in several places with small differences. It should behave the same everywhere.

Today `moveFile` handles the case-only rename with a plain `fs::rename` once `renameNoReplace` fails with EEXIST and `sameFile(from, to)` holds. That rename overwrites whatever stands at `to`. A hard link of the same file also passes `sameFile` and would be silently replaced. I want a function in the files header, `renameToOwnName`, that goes through a work name beside the file and does each step with `renameNoReplace`. A real second name then surfaces as EEXIST, and `from` is left as it was on failure. `moveFile` maps EEXIST to MsgProjectExists and any other error to `fileFailed`.

Alongside this, `copyToWorkFile` opens its own mkstemp copy loop, and both `missingProtocol` and `WorkDirProblem` make their own probe files. I'll move these into `copyBeside` and `probeWrite(dir, bytes)`. `copyBeside` reports through `sourceFailed` whether reading or writing failed, so the caller can pick `FileNotWrittenMessage` or `copyFailed`. It refuses a non-regular source with `kNotARegularFile` and leaves nothing behind on failure. `probeWrite` defaults to zero bytes, so `WorkDirProblem` keeps only a create-and-remove check, while the protocol check still writes 64 KiB.

Tests should cover the following:
- A hard link at the lowercase name makes `renameToOwnName` fail with EEXIST and leaves the link count at 2.
- Once the link is removed, the rename succeeds, the file keeps its content, and exactly one entry remains in the folder.
- `copyBeside` copies the whole file with its mode and leaves nothing behind when it fails.